Registering many items means calling the single-item registration again and again, and each call touches the name list separately. A batch path is wanted that gives exactly the same result as registering each item in turn, but takes the items into the name list in one go.

Today RegisterItem handles one TItemRegistration at a time. It creates the item, fills its texts, numbers it and inserts it into ItemsByName and Items. On a duplicate name the first item stays and the new one is dropped, so Items and ItemsByName always agree and Index stays the position in Items. Anyone with a whole set of registrations has to loop over it, and the name list gets updated once per item. I want RegisterItems to take a std::span of registrations and produce the same end state. To avoid duplicating RegisterItem's body, I'll split it into two private helpers. NewItem builds a filled item with its texts but no number yet, and TakeCreationNumber assigns the number. Then both paths share the same code.

The edge cases are the point of the design. Duplicates within the batch, and against items already present, must resolve as they would in sequence: the first one wins and later ones are freed. Whether a dropped item still consumes a creation number has to match the per-item path too. I still need to check how RegisterItem orders numbering against insertion and copy that order. Tests should compare a batch against sequential calls on the same input, duplicates included, and check Items order, ItemsByName, Index values and creation numbers. An empty span should be a no-op.